On a server with tens of thousands of cached plans, the first poll of query metrics is slow. The provider reads query texts in batches, but one statement at a time, so the agent waits for the server's reply before it sends the next batch, and the server sits idle while the agent digests a reply. A long first poll can outlast the one-second ticks. The batches of one poll should overlap with the server's work, using the connections the poll's pool already holds. The setting should allow falling back to one-after-another fetching.

Today queryIDProvider::lookup walks the lookups in steps of texts_per_statement_. It calls fetch for each batch in turn, calls between() before every batch after the first, and on quitCh_ closing it releases everything from the current offset on. The poll's pool probably holds two connections, so a second connection stays unused while the first waits on the server. The simplest fix is to let a few workers take batch indexes from a shared atomic counter. I want that rather than splitting the lookups into fixed halves, so a slow batch does not leave another worker idle. The calling thread does work too and spawns min(batches, max(overlapped_fetches, 1)) − 1 helper tasks. Only the calling thread calls between(), since that hook belongs to the provider's task. On quit, whichever worker notices first exchanges the counter to batches and releases the suffix that nobody has taken yet. That releases each lookup exactly once, while batches already in flight finish normally.

ProviderOptions needs overlapped_fetches, defaulting to 2, and the header's description changes to match. Tests must accept batches arriving in either order. The close-during-batches test should wait for two text statements and expect both in-flight batches to answer and the third to be released, with two rule hits. The benchmark gets a parameter for the overlap and counts dropped ticks, so the gain is visible. I need to check that fetch and release are safe to call from several threads at once.